The File menu is getting new entries for opening another Wine prefix, placed ahead of the audit report item. The restore-window test reads the "Restore Deleted Entries..." item by a fixed position in that menu. It will break for reasons unrelated to restore. The test should find that item in a way that survives menu additions.

Today restoreWindowBringsEntriesBack takes the actions of the File1 menu and compares items.at(1)'s text to "&Restore Deleted Entries...". That holds only while the audit report action is first. The menu UI is gaining OpenPrefix1 and NPrefix, declared before PrintorSaveAuditReport1, so they probably come first in the menu. That shifts every index. I could just bump the index to 3, but that ties the test to today's exact layout and to whether NPrefix is a separator action. Instead I anchor on the neighbour that matters. I look up the action whose objectName is PrintorSaveAuditReport1 and expect Restore to follow it directly.

For the edge cases, a missing report action, or a report action that is last, must fail cleanly through QVERIFY rather than dereferencing end. The test should still pin the exact text "&Restore Deleted Entries..." and its place right after the report item.